Two problems with how DICOM text values are turned into XML. First, in a value whose Specific Character Set names a single set without code extensions (ISO_IR 100, GBK, GB18030, UTF-8, or no set at all), a stray ESC swallows the bytes after it. "ESC ( b" comes out as one replacement character, and "b" is lost. Such an ESC should count as one control byte, and what follows it should be kept. Escapes that are defined should still switch sets. Second, long values in the two-byte Chinese and Japanese sets, and long values in general, are slow to convert and escape. The output must not change.

Today `appendUTF8` reads a value one piece at a time. When it meets an ESC that starts no defined escape, it always takes ESC, the intermediates 0x20–0x2F after it, and one final byte 0x30–0x7E as a single piece, and writes one U+FFFD for all of it. That rule is right when the value uses code extensions, because an unknown escape there is a real designation we cannot read. For a single-term value that is not ISO 2022, an ESC is just a control byte. Treating it as the start of a sequence eats the "(b" or "$)Z" after it. So I'll record in `Parsed` whether the value uses code extensions: either there is more than one term, or the first term starts with "ISO 2022 ". Only in that case is an unknown escape one piece. Otherwise the ESC falls through to the control-byte path below. Defined escapes are matched first, so they still designate their set whichever set the value starts in.

The speed problem is that each two-byte character goes through `appendPiece` on its own. This applies to `appendChinese`, to JIS X 0208/0212 in G0 (read as EUC-JP), and to a two-byte G1. Every character costs a full iconv call. I want one conversion per stretch of pieces, with output identical to reading each piece alone, including one U+FFFD per bad piece. Converting the whole stretch to UTF-8 in a single call would not show me where one piece's output ends and the next begins. So I'll convert to WCHAR_T instead, through a second cache of iconv descriptors in `Converters`, and check `sizeof(wchar_t) == 4` with a static assert. In these sets every piece that is a character gives exactly one code point. I accept a stretch only if the conversion stopped on a piece boundary, the number of code points equals the number of pieces, and every code point is a valid scalar (no surrogate, nothing above U+10FFFF). In every other case I fall back to per-piece reading for that stretch. The piece where the conversion stopped is read on its own, and the next stretch starts after it. If the final flush of the decoder fails, the rest is read piece by piece.

For the escaped Japanese and the G1 path, I'll collect pieces of one set in a thread-local buffer. ASCII bytes between them join the buffer while it is open, since every one of these sets reads bytes below 0x80 as ASCII. The buffer is flushed before anything else is written: a replacement character, a single-byte G1 character, an unknown escape, a switch to a different set, or the end of the value. I also flush when it reaches 4096 pieces, to keep buffers bounded. `appendChinese` gathers stretches the same way. At the 4096 cap it must continue without emitting a replacement character, because the cap is not a bad byte.

The XML escaper can copy runs of bytes that need no attention in one go. Those are bytes of 0x20 and above, not 0x7F, not a markup character, and not 0xC2 or 0xEF, because those two lead bytes have to be inspected for C1 controls and for U+FFFE/U+FFFF. The UTF-8 intermediate in `DicomUtils_XmlEscape` and `DicomUtils_XmlEscapeText` can reuse a thread-local string instead of allocating for every value. Any buffer over 1 MiB is released afterwards, so one huge value does not hold memory for the rest of the thread's life. The shared buffer must never be in use twice at once. `DicomUtils_XmlEscapeText` delegates to `DicomUtils_XmlEscape` before it takes the buffer, so the two uses do not nest.

Edge cases: a conversion that stops in the middle of a piece, mixed valid and invalid pairs, and ASCII inside a run where a line, value or name component resets G0. The set in a run is compared by pointer, so the EUC-JP name should be a single constant.

Tests should cover every control byte from 0x00 to 0x1F plus 0x7F, for each single set and for no set at all, with VRs LO, PN and LT. The control byte should appear before ASCII, before a character of the set, before "(b" and "$)Z", twice in a row, and at both ends. In the output, tab, newline, carriage return and 0x7F become character references, and the other controls become &#xFFFD;. Another test should check that a defined escape inside an ISO_IR 100 value still switches to JIS X 0208.